Each subsystem parses its own command line today: reports, plotting, design, and the engine's solve and check commands. Usage text and usage-error handling end up duplicated in each of them. The parsing of every headless subcommand should live in one place, and the subcommands should keep the same behaviour.

Right now `reports::parseReportCommand`, `graphics::parsePlotCommand`, `design::parseAllSectionsCommand` and the engine's `solveCommand`/`checkCommand` each sit beside the code they drive. `runReport` has its own try/catch for `UsageError`. That catch prints "vkrq5 report: " plus the message and `reports::ReportUsage`, then returns 2. The other commands probably repeat the same pattern. I want all option parsing gathered in a cli module under the app, in a header at app/cli/Options.h and namespace `vkr::cli`. A shared `withUsage` helper would take the subcommand name, its usage text, a parse lambda and a run lambda. That keeps the exit-2-on-usage-error behaviour in one spot instead of another hand-written catch in every runner.

Moving the parsers means every caller has to switch to `vkr::cli::` and include the new header. That covers this example-project test, the stale-results test, and the report, CSV and result-window tests. The run functions stay in their subsystems, so `reports::runReportCommand` and `drawPlotCommand` keep their names. The existing tests on option filling and malformed-line refusal, now calling `vkr::cli::parseReportCommand`, should still pass. That confirms the parse results and refusals did not change in the move.